When two elements in a graph share the same id, validation reports only the cycle that the shared id creates, and says nothing about the duplicate id itself. The report should flag the duplicate id, listed before the cycle, so users see the root cause first.

In CycleNamesItsElements, the graph gives a second element the same id as element 4, and an edge runs from out(4) into that twin. Because the two cannot be told apart by id, the edge closes a cycle. Today the test expects validate to return exactly one error, CycleDetected, at index 0. The duplicate id goes unreported, even though it is the real mistake. I want the validator to report DuplicateElementId in this situation, ahead of the structural errors. That is probably because the id checks run before the cycle search.

I considered suppressing cycle detection when ids collide. I am not doing that. Seen by id, the cycle is real, and the test still pins its contents. So kinds(r) should become DuplicateElementId followed by CycleDetected. The cycle payload moves to errors[1], and its elements should still be exactly seq<ElementId>(4, 0xEE). The later graph h in this test needs a look to confirm that its expectations are unaffected.